A small file can claim a huge picture in its header. Examples are a fuzzed JPEG of a few hundred bytes claiming 49157 x 27397, a 30000 x 30000 PNG, or a deflate TIFF whose strips are far short of its size. On a machine with plenty of memory, such a file gets through the memory check and the decoder tries to build the whole picture. It should be refused before any decode, with a plain reason: "the file ends early" for a JPEG and "its data is too short for the picture its header claims" for a PNG or TIFF. Real pictures, even flat ones packed tightly, must still decode.

Today ImageDecoder only guards against claimed sizes through fitsInMemory, which compares the size with the machine's memory. Once the memory is large, a file whose bytes cannot possibly hold its claimed pixels still reaches the real decoder. There it allocates and grinds through an image that the data cannot fill. The JPEG case is worse because of how the header walk works. JpegMarkers stops at a byte that begins no marker, while libjpeg passes over stray bytes and decodes anyway. So a file with two stray bytes after its start of picture has no header size for us, yet libjpeg still finds the 49157 x 27397 frame.

The bound I want is one that depends on the bytes, not on memory. For a PNG, deflate yields at most 1032 bytes per input byte. The claimed rows, each with its filter byte, can be compared against twice that bound from the file size. For a TIFF the strips can be checked the same way, which still needs a look in TiffFiles. For a JPEG, the first scan needs at least a bit per block, and the marker walk can report whether the scan is too short. To match libjpeg, the walk has to learn to skip stray bytes to the next 0xFF, capped by a stray-byte limit, and to stop at a second start of picture. I'd rather reject by this byte bound than lower the memory threshold. A memory threshold would either refuse real large photos or still admit these files on big machines.

This changes the JPEG header test. Files with stray bytes may now have a size, namely whatever libjpeg finds, so the expectation becomes "header size equals the decoded size or none". readHeader should give no size for a too-short JPEG, so the decode gets to say why. decode, decodeAtLeast and rasterFromData all need the check in front.

The test pins several things down. A 1 << 50 machine memory keeps the memory check out of the way. Each of the three claimers must come back from both decode paths with a null image and the exact reason string, and rasterFromData must return a null image for each. decodeCount must not move, which proves nothing was decoded. Then, with the memory override reset, 4000x3000 black images made by ImageMagick must still decode at full size. These are a level-9 PNG and zip, lzw and rle TIFFs, which shows the margin sits below what a tightly packed real file reaches.